The command-line tool can already list customers, write a customer's web pages or statistics file, export, import and back up. It cannot produce the customer's quotation as a PDF, though the desktop program can through its "导出PDF报价单" action. Scripts that run on a machine without a display need to write that quotation to a file they choose. I want a `quote ID --pdf FILE` command that writes the statistics table as an A4 PDF and prints the path of the written file. It should fail with the usual one-line usage message when the file is missing, and it should be listed in `--help`.

Today the command-line parser describes every subcommand in one table of `Syntax` entries. Each entry holds a name, a count of positional arguments, whether the first argument is a customer id, whether `--out` is required, whether `--mode` is required, and a usage string. The `describe` function builds the help text from that table, paired in order with an array of Chinese explanations, and registers the `--home`, `--out` and `--mode` options. The `checked` function returns the usage string when a required option is missing. No subcommand corresponds to the program's PDF quotation export, so that is what is missing.

The quotation is a single output file, so it could simply reuse `--out` as the statistics command does. I prefer a dedicated `--pdf FILE` option, because the usage then says plainly that a PDF comes out. Still, I don't want a new field in `Invocation`. The command only needs one output path, so in `checked` I copy the `--pdf` value into `run.out` and return the usage string when it is empty. The comment on `Invocation::out` should then say that it also carries `--pdf` for "quote". This way the executing side can treat `run.out` exactly as the other commands do and pass it through `absolute`.

Supporting this takes a new `needsPdf` flag in `Syntax`, which means every existing initializer gains one more `false`. The new row goes right after "customers": one positional argument, a customer id, no `--out`, no `--mode`, `--pdf` required. The explanations array is matched to the table by position, so its new line has to go in the same slot. Otherwise every later command would be described by its neighbour's text. The `addOptions` call also gets the new option.

On the executing side, a `quote` function opens the customer and fails with a message if no rooms are available. It then calls `writePdf` with `ReportMode::Statistics`, and on success prints the written path followed by a newline. It is added to the `runCommand` table in the same place. I still need to check that `writePdf` works without a display. I also need to look at how `--pdf` behaves when passed to other commands: it is probably ignored, just as `--mode` is.

The tests should cover three things. First, `quote` on an unknown customer must fail with one line and write nothing, like the other commands. Second, on a designed customer, `quote ID --pdf path` must exit with 0, print exactly the path plus a newline, and write a file that starts with `%PDF-`. The extracted text (via pdftotext) must contain the customer's name, the room names and "总计". Third, `--help` must list `quote ID --pdf FILE` alongside the other usages.